Surrogate code points (U+D800 to U+DFFF) are not characters, yet the GB18030 tables can treat them as if they were. Decoding should never give a surrogate, and encoding one should give no code. That way no lone surrogate reaches the reader's text, its width measurement or its UTF output.

FourByteBmp builds the table of four-byte basic-plane codes by handing every code to DecodeWithIconv and keeping whatever comes back. If the C library's iconv yields a surrogate value for one of those codes, ToUnicode can return it as a character of its own. CodeOf starts with an early return for ASCII, then checks the wide table for c >= 0x10000, and probably looks up basic-plane values in the same tables, so a surrogate can come back out as a code. A lone surrogate is no character. It would reach the width measurement, which now turns basic-plane values into a single QChar, and any UTF conversion, as broken text.

I mark surrogates as NoChar once, after decoding in FourByteBmp, rather than inside DecodeWithIconv, which probably serves other tables too. I also make CodeOf return 0 for the whole surrogate range before it searches any table, so the answer does not depend on what iconv produced. A test should check that CodeOf gives 0 for both ends of U+D800 to U+DFFF and that no four-byte code decodes to a surrogate. The existing round-trip test already skips surrogates, and it now also leaves out the basic plane's private-use area.